The speed test in the connected view reports numbers that are not tied to the traffic of the active tunnel. It should measure the tunnel's own transfer counters, so the download and upload figures reflect what actually passed through the connection.

Today the end-to-end connection test only starts the speed test with a delay range of 1, 1 and waits until `downloadSpeed()` is above zero. That check passes however the speed is produced. It says nothing about upload, and nothing about where the figure comes from. Once the speed panel reads the tunnel's byte counters, the test has to drive those counters and check that both directions come out of them.

I'll have the fake tunnel in the rig expose settable transfer counters, probably with a setter on it. I'll raise the first delay argument to 20, which should probably keep the run open long enough to move the counters after `startTest()`. Then I'll set 2'000'000 bytes down and 500'000 up. The test waits until `isRunning()` is false, instead of polling for a non-zero value. It then checks that both speeds are positive and that download exceeds upload, so a swapped or ignored counter fails.